The main dialog's ConfigWindow still returns null for the credential prompt, the invalid-ID prompt and the auth-status view. Because of this, authentication prompts and auth status never reach the user in this window. Each of the three should return a working view.

Right now CQeUI2008Dlg answers null inline for CredentialPrompt, InvalidIdPrompt and AuthStatusView, the same as it does for WpsPage and CcxPage. So whatever asks ConfigWindow for those ports during authentication gets nothing. LinkStatus is already declared here and defined out of line, and I'll do the three auth ports the same way. Their bodies probably go in one of the dialog's split implementation files, and that file still needs a look.

The MSG_SHOW_AUTHSTATUS handler has to decide which lower view to open from wParam and lParam. I want that decision in a small const helper, AuthStatusTarget, that returns 8 or 0, or -1 to keep the view already shown. That keeps the choice testable apart from the view switching. PrepareCredentialPrompt sets up the prompt before it shows. A test should check that each wParam/lParam combination maps to the right target, with -1 leaving the current view alone, and that the three ports no longer come back null.